Drawing a line, convex polygon, trapezoid or dashed line into a vertically flipped bitmap misbehaves when a coordinate sits at the very ends of the int range. Mirroring such a y into the flipped frame goes out of range, so a vertical line from the least to the greatest int does not cover the bitmap. These calls should clip like any others, with no overflow, and give the same pixels a non-flipped bitmap would.

A flipped bitmap probably mirrors each y before the primitive clips it, with something like height minus one minus y. For the least int that negation cannot be represented, so the mirrored coordinate wraps and the span is lost or lands in the wrong place. The other primitives here are getting extreme-coordinate coverage as well (DrawRect, BorderedRect, the FillRect clip table), so the flipped path of the line, polygon, trapezoid and dashed-line code needs a look too. I plan to do the mirror step in a wider type, or clamp before mirroring, so the flipped coordinate stays in range. Adjusting each call site by hand would be easy to get wrong in one place and miss in another.

The test uses a 5-by-4 FlippedBitmap cleared to zero. A vertical RAS_Line at x 2 from the least int to the greatest, in add mode with colour 1, should light exactly column 2 on all four rows. I compare Picture row by row. Then a RAS_FillConvexPolygon triangle, a RAS_FillTrapezoid and a RAS_DashedLine, all reaching both extremes, must run without trouble. The bottom-right pixel (4, 3), which the trapezoid spans, must end up nonzero. That shows the mirrored ends still clip to the full bitmap rather than wrapping away.